Writing a parset to a device currently goes ahead without checking what the device is. A registration made for a KIVS-2 can be written into a KIVS-3, where the same registers mean different things. Callers also learn the result only from trace wording. Writes should first confirm that the device is of the registration's type, refuse otherwise, and report a clear outcome. Two reading problems belong here too. A reply whose byte count contradicts its data still has its bytes copied. During event-register reading, data arriving after a short block gets stored at the wrong offset.

Today `WriteZestaw` validates the source parset and the definitions, traces the message and sends the registers straight away. Nothing asks the device what it is. The registration's type comes from the identification `Identify` took from the device. If the operator points a KIVS-2 registration at a KIVS-3 slave, the bytes land at addresses that mean something else there. The function also returns void. Any caller, the fuzzer included, can only guess from trace lines whether anything was written, and that couples behaviour to message text.

The identification exchange already lives in `Identify`: build the read request, transact, handle the refusal, check the byte count, then extract the text up to the first NUL. I will split that exchange into `QueryIdentification` so the write path can reuse it. It must not call `SetIdentification` or `SetKivType`, because a write should never overwrite what the registration believes about itself. The fuzzer should assert exactly that. Mapping the second character to a type and naming the type move into small free functions, `IdentifiedType` and `DeviceTypeName`. `Identify` and the refusal message then share them.

Before writing, `RefuseOtherDevice` runs the query. A cancel during it yields Canceled. Any other failure traces "Device not identified - nothing written" and sets Error. A type mismatch names the slave, both types and "nothing written". After a successful identification I call `Silence()` so the frame gap holds before the first write, and I check Cancel again. `WriteZestaw` returns a `TWriteOutcome`: NotStarted for the early aborts and a busy dialogue, then Written, Rejected, Canceled, WrongDevice and NotIdentified. The trace lines for the existing paths stay as they were. Only the return value is new.

In `ReadRegs`, the byte count is checked with `ByteCountFits` only after copying min(byteCount, 2k, arrived, room) bytes. So a reply announcing 252 bytes with 10 present still deposits those 10. I move the check first. On a mismatch I finish with WrongByteCount, mark the result incomplete, and break without copying. Once the count fits both request and data, copying min(byteCount, room) is enough. A reply that fits but carries fewer than 2k bytes is legitimate. It needs its own flag, `shortReply`, so callers can distinguish it from a complete answer.

That flag matters in `ReadEventRegister`. The pointer into the event buffer advances by the bytes actually copied, but the next request still starts at the next register block. A short block followed by more data therefore misaligns every later record. A short block is fine only as the last one. So I remember whether the previous block was short. If another block then answers without error or cancel, I trace "Event register reading: Incomplete answer - cancel reading" and set Error. The new block's bytes are not counted, so the short block is kept. The caveat is that the break happens only once something follows the short block. A short final block ends the reading normally.

Tests need updating. Every write now sends one identification request before the register writes. Indices shift, the identification request is function 3 at the identification address, and the single-step quiet case sends two requests. Refusal responders must answer identification normally and refuse only function 16. The byte-count test should expect zero bytes copied, the destination untouched, Error set, and "Wrong byte count, cancel reading". The fuzzer should check that Written occurs exactly when neither Error nor Cancel is set and the source parset is non-empty.